Large imports spend noticeable time on work that is done for every row but rarely needed. The match-key check copies values that are already text, and a progress status string is built for each row even when no listener reads it. Imports should run faster, with the same errors, messages and status text as today.

Today CheckMatchKey reads the match key with a "" default and always passes it through TextOf before IsBlank. When the value is already text, that only makes a copy. In RunImportWalk, each row concatenates w.progressPrefix with TextOf of the progress key's value and hands the result to RaiseImpOneRow, even when the ImpStatusRead event has no handler. For text values I can call IsBlank on RawText directly. Other values still go through TextOf. The default becomes an empty Variant, which TextOf probably turns into a blank string, so a missing key should still count as empty. I need to confirm that.

For the status, I build the string only when events.ImpStatusRead is set. Otherwise RaiseImpOneRow gets an empty status. I should check that nothing else in RaiseImpOneRow depends on the status text. Skipping TextOf completely would change behaviour: a progress value that has no text form probably makes TextOf throw, and the trap turns that into a failed step. So for non-text values I still call TextOf and discard the result. Tests should cover: a blank or missing match key still raises kErrEmptyMatchKey with the right message for Name and for other keys; the status text is unchanged when a listener is attached; and a non-text progress value still fails the walk when no listener is attached.